Building an outgoing CRC-checked frame from a finished body is clumsy today. Callers have to add the continuation marker themselves and then put the CRC and terminator on the end. I want one call that takes a body and a "more frames follow" flag and returns the complete, closed frame. The CRC must be correct in both cases, and the ampersand must appear only when the frame continues.

MakeCrc takes a frame, uses CoverageOf with kCrcDigits to decide how much of it the CRC covers and which terminator applies, and returns the four hex digits of Crc16 over that span plus the terminator. That suits checking or completing a frame that already has its tail. A sender only has the body, though. To get the continuing form it has to fake the tail so CoverageOf detects "&". I will add CloseCrcFrame(body, continues). When continues is true, it appends kCrcPlaceHolder (four spaces and "&") so MakeCrc sees four digit slots followed by the marker. It then keeps text up to coveredLength and appends the check text. I reuse MakeCrc rather than calling Crc16 and picking the terminator by hand, so the coverage rules stay in one place.

The non-continuing case passes the bare body. Whether CoverageOf handles a frame with no tail at all still needs a look. The tests should fix that the CRC is identical with and without continuation (81D0 for the MODSP body), and that the ampersand sits between the CRC and "\r" only when continues is true. A second body guards against a constant result.